When the host runs with a separate game thread, the GUI's game window still advances the world clock and applies ball touches on the main render thread. The game should run on its own thread. Its clock should follow real time, and touch buttons should hand work to that thread as a real game would.

Right now GameWindow::advance calls world.advanceClock(seconds) every frame from the main thread. touch calls ensureBall and touchBall directly on that same thread. That is fine in single-thread mode. With a game thread present, though, the world gets driven from the wrong thread, and the clock is tied to frame time instead of the game's own tick. In the separate-threads setup, the game thread itself advances the clock on a fixed tick, so advance must stop advancing the clock whenever session_.threads().thread(HostThread::Game) is non-null. Otherwise the clock would be advanced twice, from two threads.

For touch I wrap ensureBall and touchBall in one lambda. That way the ball is created and touched together on the same thread. I post it to the game thread if one exists, and otherwise run it inline. The lambda captures world, team and the given vector by value, except world, which is taken by reference. So it only holds a reference into the session, which outlives the window. After posting, the touch may not have run yet, so collectFailures may miss errors from it until a later frame. The touches_ record is still pushed right away. A test should check that no clock advance happens from advance when a game thread exists, and that touches still land on the ball in both modes.